The `build` command should run as a plain command-line step with no graphics stack: no GUI application and no forced platform plugin. Today the tool starts a GUI application for every command, even though only `png` (the preview) paints anything. Separately, path data that has numbers right after a Z closepath is not reliably rejected or handled; those numbers should not be read as yet another closepath. Small tidy-ups along the way: the header should say that `brush` has no ink outline unless `ink=` asks for one, and a stray, misplaced comment should go.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` unconditionally, and takes the arguments from it. Yet the `build` branch only calls `costruisci`, which works on paths and geometry. Only `anteprima` paints. So every build run pays for and depends on the GUI platform layer, and the environment variable is forced even when nothing is drawn. I will read the arguments straight from `argv` with `QString::fromLocal8Bit`. The platform variable and the `QGuiApplication` will exist only inside the `png` branch, scoped so they live for the whole `anteprima` call. I could have switched to a `QCoreApplication` for build. But nothing in the build path appears to need an event loop or application object, and decoding argv locally gives what `arguments()` would on ordinary systems. I still need to check that `costruisci` and the helpers it calls (QPainterPathStroker, simplified, united) don't quietly require an application instance. Path geometry in QtGui normally does not.

In the path parser, the closepath branch closes the subpath, resets `corrente` to `inizio`, records `comandoPrecedente`, and continues. It leaves `comando` set to Z. If numbers follow a Z without a new letter, the implicit-repeat logic probably treats them as another Z. Z consumes no operands, so this can keep closing without advancing past them. Clearing `comando` to an empty QChar after Z means stray numbers fall into whatever the no-current-command case does, which is probably the error path. That matches SVG, where Z takes no arguments and cannot repeat implicitly. `comandoPrecedente` keeps the Z so that anything that looks at the previous command still sees it.

In `ingrossa`, the local QPainterPathStroker is named `tratto`, which shadows the free function `tratto` defined just below. It works, but it is confusing and fragile. I am renaming it `bordo` and adding a one-line comment to each of the two helpers. There is an orphaned comment about a line "as wide as larghezza in the middle" sitting above `corse`. It describes a different function, so it goes. The usage header gets a note that `brush` has no ink outline unless `ink=` is given, which is easy to miss. I'm also restoring alphabetical order in the includes and adding `<climits>`, probably for an INT_MAX-style bound used elsewhere in the file. I'll confirm that use exists.

Edge cases in main: with argv decoded locally, an argument count other than 4 for build still falls through as before. The `png` branch gets the same argc/argv the application used to get. Errors thrown by `anteprima` still reach the `Errore` catch, because `anteprima` is still called inside the try.

Tests should check several things. Running `build` with `QT_QPA_PLATFORM` unset or set to a bogus plugin should still succeed, and `png` should still render. A path such as "M 0 0 L 1 0 L 1 1 Z 2 2" should produce an error, or at least terminate, rather than loop or add closepaths. "Z M ..." and "Z L ..." with explicit letters should still parse as before.